Reducing a large true-colour image to a palette is slower than it should be, and the time goes to the same pixels being handled again and again. Gathering the pixels box by box takes two passes over the image and one byte per pixel even when the image uses only a few colour boxes. Writing the indexed output then makes a data-dependent choice for every single pixel. I want both steps faster on big images. The palette and every pixel's index must stay exactly as they are today, because callers compare output and rely on it being stable.

Today the split works from TPxBoxedPixels. It holds every pixel's dropped-bit code grouped by colour box, with a Start offset per box and a Codes array of one byte per pixel. Building that takes a pass to count each box and another to place the codes. When a cut first goes through a box, TBoxCodes scans that box's codes into a histogram. When the output is written, TPxPixelIndexMap::IndexOf takes blue, green and red, packs them into a box number, and tests a WholeBox flag. A set flag gives the index straight away; otherwise the index comes from a 256-entry piece table keyed by the dropped bits. That test cannot be predicted on an image that mixes cut and uncut boxes, and it runs once per pixel.

The split never needs the order of pixels inside a box, only how often each dropped-bit value occurs. So I plan to add TPxBoxHistograms, which counts each pixel straight into a 256-count histogram for its box in one pass. It costs 1 KiB per occupied box instead of one byte per pixel, so it only pays when few boxes hold many pixels. For that reason it takes a boxLimit. Add refuses the pixel and counts nothing when a new box would go past the limit, and the caller probably falls back to the grouped form. The check is `used_ == limit_`, so exactly boxLimit boxes fit. Slot 0 marks a box with no pixels, and slot k's counts sit at offset k·256. The constructor therefore has to start counts_ with 256 placeholder entries, so that slot 1 lands where Of expects it. counts_ grows as slots are added, so a pointer from Of is only good once counting is finished. SplitPixels gets an overload for the histogram form, and TBoxCodes takes either source. With a histogram in hand, TBoxCodes emits values in numeric order instead of order of first appearance; the sums do not depend on order, so the cuts stay the same.

For the map I want no branch at all. Every box will hold a table number. The first 256 tables are constant, with table k holding k in every entry, so SetBox simply stores the index. SetPiece gives a cut box a table of its own, numbered from 256 on. IndexOf then becomes two loads: the box's table, then the entry for the dropped bits. The constructor now has real work to do, because it must fill those 256 constant tables.

IndexOf will take a box and dropped bits instead of raw bytes, because the writer is moving to blocks of keys made once per row through PxBoxKeys.h. The local BoxOf goes away in favour of that shared header. The dropped-bit layout there must match the one SetPiece fills, which today is red's low three bits on top, then green's low two, then blue's low three. If the two layouts drift apart, indices will come out wrong without any error.

There are edge cases to watch. A box nobody sets stays at table 0, which is all zeros; that matches a box with no pixels, which is never looked up anyway. The per-box counts are 32-bit, so a single box in a huge image can overflow, and the grouped path has size tiers for this that the histogram path should respect. Reaching the box limit on the last new box must still succeed.

Tests should check that the grouped and histogram paths give the same palette and the same per-pixel indices. Both should also match a walk of the decision tree. One test should make the limit trip and confirm the fallback gives identical output. Odd widths are worth covering in the 4-bit output, where indices are packed two to a byte.